On Windows, the clean-up and export code treats every reparse point as a link. Files and folders in a synchronised cloud folder, and deduplicated files, are reparse points too. They are skipped as if they were links, so they are never packed or removed. Only real symbolic links and junctions, plus Wine's links, should be refused.

Today own_status on Windows calls GetFileAttributesW and answers file_type::symlink as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute only says an entry has a reparse tag. Cloud placeholders (tags such as 0x9000001A) and deduplicated files (0x80000013) carry it too, but they are the entry itself. I will read the tag from the directory entry with FindFirstFileW, where dwReserved0 holds it. A link is a tag with the name-surrogate bit 0x20000000, which covers symbolic links and junctions, or tag 0, which Wine gives its links and Windows never uses. If the lookup fails, I keep treating the entry as a link so it is never followed. Non-link entries fall through to symlink_status, as before.

I am putting the tag test in its own function, is_link_reparse_tag, declared in the header. That way it can be unit-tested on any platform. The test should pin the symbolic link, junction and 0 tags as links, and the cloud, deduplication and app-execution-alias tags as not links. The header comment on own_status also needs to say this.